Captions that sit beside input boxes and the result box are placed only from their designed position, growing right and down. They often do not line up vertically with the box they name. When neighbouring boxes have two-line captions, those captions crowd together and read as one block. Each caption should be centred on its box as far as the surrounding room allows. Neighbouring captions should stay clearly further apart than the lines within one caption, so every caption reads as belonging to its own box.

Today fitCaptions lays each CaptionLabel out through fitInto with the room roomRightAndDown leaves it, and then stops. Nothing relates a caption to the box beside it. A caption's lines start at the top of a rectangle drawn for one line, so a two-line caption hangs below its box's middle and runs into the next caption. I want an optional list pairing each caption with its box, defaulting to empty so existing callers are unaffected. After the usual fitting, each listed caption moves vertically toward its box's centre. I give CaptionLabel a moveDown(dy, taken) that cuts its rectangle to the ink before shifting. A tall rectangle could otherwise overlap a neighbour its ink keeps clear of. Any overlap it still has with taken areas becomes blocked corners, so the controls there stay usable.

The centring has to respect the other controls, the reserved places, captions outside the list and the window edge, each padded by gap. It also has to run in box order. Each caption should get a spacing of at least twice its line space and two thirds of a pitch. Hidden captions or boxes, and empty captions, are skipped. A test should check three things. The box's middle falls inside the caption's ink. The two are centred within a pixel unless something within a line blocks that side. Neighbouring captions are at least twice as far apart as the widest gap between lines of either caption.